Opening the chain table while the controller is busy wrongly ends the running operation. If a memory download or the wait after a measurement is in progress and the chains grid is filled, the session jumps back to the plain connected state, as if the controller had finished. Viewing a table should only leave the "data file shown" state. Whatever the controller is doing should keep going, and action availability should still be refreshed.

Today, filling the chains grid through session.chains().FillChainsGrid() puts the session into PSConnected even when it starts in PSLoadData. The existing test sessionReturnsToConnectedAfterTable pins exactly that: it sets PSLoadData and expects PSConnected afterwards. That reset probably comes from treating the table as the end of "showing a file", with the same state switch applied whatever the session was doing. The catch is that the table can also be opened while a download or a post-measurement wait is under way. Forcing PSConnected then makes the session lose track of an operation the controller is still carrying out. I want the reset to happen only when the session is coming out of PSOpenFile. PSConnected stays as it is, and the operation states PSLoadData and PSStartMeasure are left alone. I would rather not make the function skip its state handling altogether, because the availability of actions such as ActionShowGraphic and ActionExportToExcel still has to be recomputed once the grid holds data.

I'll turn the test into a data-driven one with before and after states. The rows are: a data file shown goes to connected, idle stays connected, and both a download and the wait after a measurement keep their state. Every row also checks that showing the graphic and exporting to Excel are enabled, so the recomputation is pinned independently of the state. The chains code itself needs the conditional change, and its other callers probably deserve a look.